The value-kept walk promises that an editor the person opens and leaves without change fires no selection or change event. Today it only checks that promise after the editor is open: whatever fires as an editor opens is thrown away, apart from raised errors, and a second opening's events are cleared as well. An opening that selects or changes something by itself therefore passes unnoticed. One such case exists: an editable form-control combo whose value matches a list item only in letter case. The walk should hold every opening to the same rule as the leaving.

In the grid-editor walk, the step after OpenEditor clears Fired outright, saying what the editor fires as it opens is no change. The check that follows looks only for entries starting with "raised " and leaves the rest to another walk. The form-control walk clears Fired straight after open() succeeds, and clears it again after the second opening in the reopen step. So the header's promise that no event fires while the editor is open quietly skips the moment of opening, which is when an editor most often adjusts itself to its cell's text.

That gap hides a real fault in the form-control combo. StartFormControlEdit selects with values.IndexOf(FCtrlValue), which probably matches without regard to case. An editable combo can then hold a selected item spelt differently from its text. When the edit loses focus, the combo probably selects the exactly-spelt item in its place, a selection nobody made. I am fixing that by preferring the item spelt exactly as the value and falling back to IndexOf only when there is none. The walk must catch this class of fault too, or the fix has nothing pinning it down.

I could keep a list of opening events that are allowed and filter against it. But the events Fired records are change and selection events. The questions the grid asks while opening (OnGetEditorType, OnGetEditText, OnGetEditorProp, OnGetEditMask and the lists' before-drop-down calls) are not recorded, because they tell of no value. So an opening that leaves the value alone should record nothing at all, and the strict rule is that any recorded entry is a fault. I will say this in a comment beside the check so nobody later adds one of those question events to the recording. In the grid walk the check becomes: a non-empty Fired after the first opening is reported as "the opening fired" with the entries joined. In the form-control walk I clear Fired before open() and capture the same message into a string. It is reported with the other faults once the case's wrong list is built, because a failed open() has to keep its own message and continue.

For the second opening in both walks I will not clear Fired. Anything that opening fires accumulates into what the leaving is judged on, and neither is a change. I will record that in short comments where the clears used to be. The error rule stays intact: a raised error is still recorded into Fired, so it now falls under the general check instead of a special prefix test. I also update the file header to say no event fires as the editor opens or while it is open. Separately, FirstItem takes a trailing return type. That is a style change only and leaves its behaviour the same.

What the tests must pin down: every grid editor kind and every form-control kind, under each display-text setting, opens with Fired empty. That includes an editable combo whose cell text differs from a list item only in case, which should now open and leave with neither selection nor change. Re-opened editors must still come out clean across opening and leaving together. If some existing kind turns out to fire on opening, that is a fault to fix in the editor, not a reason to loosen the check.